The test and benchmark sources do not follow the project's formatting conventions. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. The allocation test should be brought into line so that a formatting check passes on it and the code reads the same as the rest of the tree.

In the allocation test, the public API header zq_audio_analytics.h sits at the top, in its own block before gtest. That is the "own header first" pattern, but this is a test, not that header's implementation file. The call to writeModelContainer with featureDependentModel and denseSpecJson also runs past the column limit on one line. The sibling threads test has the same two problems, and the benchmark and classification sources have similar ordering and wrapping drift. So this looks like one formatting pass across the tree rather than a fix to one file.

I will move zq_audio_analytics.h down into the project-header block, in alphabetical order ahead of zq_audio_test_support.h. I will also wrap the long call, aligning the continuation with the opening parenthesis. Nothing about behaviour changes. The include order matters only if some header relies on an earlier one, so a build confirms it. The existing allocation test still pins down behaviour, and a clean formatter check is the real acceptance criterion.